The power amp module gets unit tests on its own, but nothing checks how the full plugin processor hosts it. The processor should place the amp in slot four, named "Amp", ready and not bypassed from construction. After prepareToPlay it should report a 1024-sample impulse response. That way a wiring mistake in the module chain shows up as a test failure.

The existing DrevanPowerAmp tests build an amp directly. They check reset and parameter behaviour, the selected cab, and an irLengthSamples of 1024 against cabinetResponse. None of them goes through QuorvaneAudioProcessor, so a regression in how the processor orders or sets up its modules would pass unnoticed. I want one test that builds a real processor and fetches getModule (4). It should dynamic_cast the result to DrevanPowerAmp and ASSERT that the cast is not null, so that a wrong module in that slot fails cleanly instead of crashing. Then it checks ready, bypassed and name.

Building the processor means this test file now has to include the processor header. It probably also has to link against the processor code, and I still need to check the test target for that. After the state checks, the test calls prepareToPlay at 44100 with a block of 512. It then checks that getCurrentIRSize is 1024, matching the length the standalone tests already expect. That pins down that preparing the processor also prepares the amp's impulse response.